The lookup method on HTTPHeaders is called just `value`. At a call site such as `h.value("B")` it is easy to read as the value of the headers object itself, or as a value at some position, and not as a lookup by header name. The method should be renamed so its name says it finds a header's value by name. The behaviour stays the same. Callers and tests need to follow the new name.

Today `HTTPHeaders::value(std::string_view name) const` calls `indexOfName(name)`. When that finds a header it returns that header's value, and otherwise it returns `std::nullopt`. The name `value` does not say the argument is a name. The class also stores entries whose field is itself called `value` (`headers_[*i].value`), so the two read alike. I want to rename the method to `valueForName` and keep the body as it is: the same `indexOfName` lookup, the same optional result, the same case-insensitive matching. I am not adding an overload or keeping `value` as an alias. Two spellings of one query would leave the confusion in place. With a single clean rename, the compiler points out every old call.

Besides the definition, the declaration in the header has to change, and every caller across the project needs a look. The tests use it in three places: the replace-or-append case, the Unicode lowercasing case and the missing-header case. The tests already check what matters, and they should keep doing so under the new name. A differently spelled name still finds the latest value, "X-ÄRGER" still matches "x-ärger", and a removed or absent name gives an empty optional. `operator[]` is a separate way in and stays as it is.